In the Walk task walker, two places turn waiting candidates into donated LCM tasks: the branch that gives away the last few candidates of a level, and the unit-end path that hands over every candidate still waiting at each level down to the current depth. Both carry the same copy of the task-building code. That copy makes future edits easy to get wrong, because a fix in one place can miss the other. I want the two paths to share one definition, with the tasks produced, their order and their contents left exactly as they are today.

Today both loops do the same thing for each candidate index k. They call close(level, k, gift_, false) and skip the candidate if that fails. Otherwise they append a WalkTask of kind kLcm whose start is level.candidates[k] + 1. Its extent is a fresh bitset of extent_words_ words with every element of extent_ set, and its intent is copied from gift_.intent. The first loop runs from `from` to level.end. The second runs from level.next to level.end. Only the range and the work after the loop differ: one sets level.end = from, the other sets level.next = level.end.

I'll pull the per-candidate body into one private member that takes the level, the index and the task vector and returns early when close rejects the candidate. Each loop then becomes a single call. I keep the loops at the call sites rather than passing a range, because the bounds and the follow-up bookkeeping are different in each. The helper has to take the level as const, so close must accept a const Level&; I still need to check its signature. One thing to watch: the first path resizes gift_.intent to intent_words_ before its loop, and the unit-end path does not do that locally. The helper's comment should say it expects gift_.intent to already have room for an intent, and I leave that resize where it is.

The behaviour should not change, so the existing tests on donated tasks should still pass. A useful test would donate at both points and check the start, extent and intent of each task, and that rejected candidates are skipped.